WriteCmdWait and ReadData in CUSBDriver accept a timeout of zero or less. With libusb 0.1, such a call can block indefinitely while holding the command lock, which stalls every other USB command on the device. These calls should fail promptly with an invalid-argument error.

At present, WriteCmdWait and ReadData check that m_hDev is set, take m_cmdLock with a lock_guard, and then reload the handle. The caller's timeoutMs probably goes straight to the libusb 0.1 transfer call. In libusb 0.1 a zero timeout means waiting with no limit. If the device never answers, the thread stays inside the transfer and never releases m_cmdLock. Every other command that needs m_cmdLock then hangs too. I assume negative values behave just as badly.

The simplest fix is to reject timeoutMs <= 0 with -EINVAL before the lock is taken, so a bad argument never holds the lock. I considered clamping the value to a default timeout. I rejected that because it would hide a caller bug. The new error code differs from the -1 returned for a missing handle, so callers should be checked to see how they treat a negative return. Tests should cover zero and negative timeouts returning -EINVAL without blocking, and a positive timeout keeping its current behaviour.